The time of the last message pump in the delivery throttle sits in a function-local static inside CountDelivered, outside the program state. It cannot be inspected or reset with the rest of the state. The pump timing should live with DispatchCountdown in the shared program state.

Right now CountDelivered subtracts each delivered count from DispatchCountdown. When the countdown reaches zero or below, it resets the countdown to DispatchInterval and pumps UI messages only if at least PumpSpacing ticks have passed since the last pump. The countdown already lives in ProgramState and is reached through a reference alias. The last-pump tick is a hidden `static DWORD lastPump`, so it never resets with the state and anything else that reads or clears ProgramState cannot see it.

I'll add a uint32_t LastPumpTick field next to DispatchCountdown, starting at zero like the static did. I'll give it the same inline reference alias the other fields use and have CountDelivered read and write it instead of the static. A DWORD is probably the same width as uint32_t, so the unsigned subtraction across a GetTickCount wraparound should behave as before, but that is worth checking. A test should confirm that setting LastPumpTick controls whether the next countdown expiry pumps messages, and that a wrapped tick value still counts as elapsed.